When a question's flag bar gets an empty tag name, it still draws the tag pill, which shows up as an empty rounded badge with padding and no text. A blank tag should draw no pill at all. If a real name is set again, the pill should come back showing that name.

Right now QuestionFlagView::setName always lays out the bar, puts the name into tagLabel_, and sizes the label from the text size plus fixed padding (width + 20, height + 10). With an empty string the text size is probably close to zero, but the padding stays, so a small empty badge is still drawn. I could treat an empty name as "no name" and skip the whole layout. That would also hide topLab_, bgView_ and moreLabel_, though, which is more than the pill. The fix I want is narrower: hide tagLabel_ exactly when name.isEmpty() and keep the rest of the layout as it is. The frame can still be computed; it just won't show.

The label has to be un-hidden again on the next non-empty name, because the bar gets reused. So I set hidden from the condition every time rather than only hiding it once. The test should call setName("") and check that tagLabel is hidden. Then it should call setName with a real name and check that the label is visible again and its text matches.